Every simulator repeats the same argument loop around the shared-option helper, and each one gets missing values wrong in its own way. A trailing `--units` or `--expect-greeting` with no value falls through to a vague "unknown option or missing value" message. I want one parsing path that every program shares. Missing values should name the option and say what it needs, and unknown options should be reported the same way everywhere.

Today each program (units-sim, lcb-sim, the panel simulator) walks the arguments itself. It calls `takeServeOption` for each one, handles its own options, and then calls `checkServeOptions` at the end. Each program checks `i + 1 < args.size()` in its own way. Because of that, units-sim and lcb-sim do not tell a known option with no value apart from an unknown one. lcb-sim even pulls a value before it knows which option it has. Each program also keeps its own result struct (ParsedUnitsOptions and so on).

I'll have `parseServeArgs` own the loop and the final consistency checks. Each program passes in a callback that returns nullopt for "not mine", "" for "taken", or a reason. Values come from a `NextValue` function that advances the index only when called and returns nullptr at the end. That lets each option give its own "needs ..." message. The driver produces the single "unknown option" message. `takeServeOption` becomes internal. A shared `Parsed<T>` template replaces the per-program result structs.

Tests should check these cases. A trailing value option reports its own message. An unknown option gets the common message. Flags like `--polling` consume no value. The transport and `--link` checks still run after parsing.